Deleting (both for ever and to the trash) acts on whatever the given path reaches at the moment of the call. Two problems follow. First, a path like "/x/sub/.." reaches /x, so an untidy path can delete a directory other than the one the user picked. Second, if the object listed in the view has since been renamed away and something else has taken its name, the new object is deleted instead. Deleting should refuse paths that contain ".", "..", or an empty component. It should also remove only the object that was listed, and fail with a clear message otherwise.

Today fuerImmerLoeschen strips the trailing slash and hands the path to loeschenIntern. That function rejects "/", empty and relative paths, opens the parent directory, and calls baumLoeschen on the last name. inPapierkorb only checks vorhanden before going on to the trash. Neither looks at the path's components. Neither knows which object the caller saw, so the name is trusted completely.

The cause of the first problem is that pfadEltern and pfadName split the text literally. For "/x/sub/..", the parent is "/x/sub" and the name is "..", and the kernel resolves that to /x. The fix is to reject such paths up front with pfadAufgeraeumt rather than try to normalise them. Silently turning "/x/sub/.." into "/x" would still delete /x, and the caller almost certainly did not mean that. EINVAL with a message asking for the full path is more honest. inPapierkorb also refuses "/" outright. The cross-filesystem branch of verschieben deletes its source, so it needs the same guard.

For the second problem, I give every Eintrag a device-and-inode identity. The listing code adds STATX_INO to the statx mask and fills the identity in eintragFuellen. Both delete functions take an optional expected Identitaet. It defaults to empty, so existing callers keep today's behaviour. An invalid identity (inode 0) counts as matching, and that is what istErwartet encodes.

In loeschenIntern I do the check with fstatat and AT_SYMLINK_NOFOLLOW on the parent fd I already hold. That way the object compared is the one baumLoeschen is handed, not a link target. In inPapierkorb I replace vorhanden with lstat, which both reports errno on absence and gives me st_dev and st_ino to compare. A mismatch returns a dedicated message saying the object was replaced and to list again; I share it through ersetztFehler. Comparing modification times or sizes instead would be weaker, because a replacement can match on both. The device and inode pair cannot be shared by two objects that exist at the same time. Callers in the UI probably need to pass the listed identity next, which I still need to look at.

The test should cover "x/sub/..", "x/sub/../", "x/.", "x/./sub" and "x//sub" for both delete modes. Each should fail with EINVAL and leave x/inhalt and x/sub intact. It then reads "a" via objektLesen, renames it to "alt", and writes a new "a". Deleting with the old identity must fail and leave the new content. Deleting with the fresh identity must succeed. "alt" must still hold the listed content.